Memo text loads in pieces along two paths: the slice-by-slice fill of a memo's document and the background document builder. Each path has its own copy of the rule that a CR LF split across two pieces still counts as one line break, and each inserts the shown text itself. If the rule is changed in one copy and not the other, the two paths will show the same bytes differently. Please keep a single definition of how a piece is appended, so both paths behave the same way and the rule lives in one place.

Right now, fillMemo takes the next slice of filling->bytes, ending at the smaller of the byte count and shown plus slice. If filling->endsInCr is set and the piece starts with '\n', it drops that '\n'. It then sets endsInCr from whether the piece ends in '\r' and inserts shownText(piece) at the end of the document. The loop in MemoDocumentBuilder does the same steps on a substring of its current piece, using a local endsInCr, and inserts through its own cursor. The two copies match line for line. That is the risk: they can drift apart.

I'll add one free function next to shownText. It takes a QTextCursor reference, the bytes as a string_view by value, and the carried CR flag by reference. It does the prefix check, updates the flag and inserts the text. Both callers already place their cursor where the text should go. fillMemo moves to End first, and the builder keeps one cursor running, so passing the cursor in works better than passing a document. That needs the QTextCursor include. I am not folding the slice arithmetic into the helper. The two callers count position differently, and only the append step is truly shared.

Ordering matters in the builder. pieceAt and shown advance by the full slice size before any '\n' is stripped, so the counts track the raw bytes and not what is shown. Since the helper strips its own copy, the caller's view can become const and the counts stay right. fillMemo sets shown = end, which the strip never touched anyway. The builder still reads lastBlock() before inserting, so its layout walk covers the new blocks as before.

Edge cases stay as they are now. An empty piece clears the flag. A lone "\n" after a CR turns into nothing and clears the flag. A piece ending in '\r' sets it. A test should feed "a\r" and then "\nb" as separate slices through both paths and expect exactly one break. It should also check that "\r" followed by "\r\n" gives two breaks, and that the document text is the same whichever path built it.